The heading checks behind TestHeadingCandidate (chapters too close, section progression, contents-list handling) sit in one large file with the candidate logic, and the heading state lives in FileControl. Move them into their own unit so each part stays readable and can be tested on its own.

HeadingDetection.cpp holds TestHeadingCandidate and also every check it runs. That means the file-local helpers IsSpacingLine, ContinuesLineAbove, LeadingNumber, FollowsInNumbering, LineNumberOf, LinesBetween and EndContentsList, plus CheckSectionProgression and CheckChaptersTooClose. The heading state is reached through fc.GetHeadingState() and typed as FileControl::HeadingState. I'm moving the checks into analysis/HeadingChecks.cpp with a header, and the state into analysis/HeadingState.h with an accessor, HeadingStateOf(fc). The checks can then include it without pulling in all of FileControl. I'm keeping the checks as free functions in a sibling file rather than turning them into PreHTML members, because they work on Context and FileControl more than on the line itself.

The comment on TestHeadingCandidate in PreHTML.h still says the checks are defined alongside it, so it needs to point to both files. The tests switch to HeadingStateOf. They gain a NumberedAfter helper that resets the state and sets inContentsList and headingAccepted. That lets them pin down that section progression judges the same way with the contents list open or closed as it did before the move.